When a source that hands its sound over in blocks goes quiet for a while, the sound timeline places the wrong silence. A pause shorter than about a block vanishes: the sound after it is treated as merely late and joined straight on. A longer pause snaps the sound back to its own stamps, although the part the server still holds back is handed over after the pause. Either way the sound drifts away from the pictures. A pause should become silence exactly as long as the stamps show, and the sound after it should lag its stamps by as much as the sound before it.

Today `place` only compares a packet's stamp with where the sound placed so far ends. If that hole is bigger than `jitter_ + block_`, it inserts silence in whole frames to bring the packet back to its own stamp. Otherwise it treats the packet as continuous. For a block source the sound already lags its stamps by what the server holds back. So a real gap shorter than a block hides inside that allowance and gets no silence at all. A longer gap gets silence that also eats the lag, which is wrong, because the held-back sound is still coming. The cause is that the check looks at the lag, not at the gap between stamps.

I want to detect a gap from two stamps in a row. `step` less one frame is the gap between this packet and the one before. When that is beyond `jitter_`, and the packet does lie beyond the current end, I insert that much silence, capped at the hole so it never runs past the packet's own stamp. The lag carries across. I keep the older branch as a fallback for lag beyond `jitter_ + block_`, since no server holds back more than a block, and I keep the drop for stamps well before the end. A small helper does the frame rounding for both silence branches, which needs `<algorithm>` for `std::min`. The header comment has to describe the new model: the held-back part grows a little with each block and stays under a block, and the sound never runs ahead of its stamps by more than the jitter.

The tests should take the gap length as a parameter. With a 3 s and a 1 s gap, silence should run from where the sound reached to that point plus the gap, and the later blocks should follow on directly. The stopped case should use a lateness that grows a little per block so it matches the new model, with its dropped count and end updated to match.